The shared text helpers expose more than the project uses. Alongside trim, the header declares trim_left, trim_right, ends_with, lower- and upper-case converters, a second join overload for owned strings, a line-break/tab check, and the raw whitespace predicate. Each public helper is a promise to keep it working, and stale ones hide which behaviour really matters. I want the public text surface cut down to what callers need. Trim must keep stripping exactly the ASCII white space that Python's str.strip() removes. join for string views, replace_all and the other kept helpers must behave as they do now.

Today trim is built from trim_left and trim_right, both public, and both rely on is_ascii_space. That predicate is declared in the header and accepts space, 0x09 through 0x0d, and 0x1c through 0x1f. join exists twice, once for a vector of string_view and once for a vector of std::string, and both forward to a shared template in an anonymous namespace. ends_with, to_lower_ascii, to_upper_ascii and has_line_breaks_or_tabs are standalone. Before I drop any of them, I still need to search the project for callers of each. I expect most of them were written speculatively. If a caller of the std::string join turns up, it has to build a vector of views or use replace_all-style code instead.

My plan is to keep the same white-space set but make is_ascii_space file-local in an anonymous namespace. The header's doc comment for trim then spells out the character set directly, since the predicate it used to point to is no longer public. I considered keeping trim_left and trim_right as internal helpers, since the existing code suggests that split. A single function is shorter, though. It scans from the front, then scans back from the end but never past the front index, and returns one substr. With only one join left, the template has no second user, so its loop moves straight into the string_view overload.

The edge cases are in trim. For an all-whitespace input, the front index reaches the size. The back loop stops immediately because end is not greater than begin, and substr(size, 0) is a valid empty view. An empty input works the same way. Interior white space must stay, and bytes above 0x7f must never count as space, because nothing in the set is above 0x20. The header loses the declarations for everything I delete, and any other translation unit that still names them will fail to compile. That failure shows me where to look.

Tests should pin trim on empty input, all-space input, a string padded with \v, \f and \x1c..\x1f on both sides, and a string with inner spaces. They should also check that characters just outside the set, such as 0x08, 0x0e and 0x20-adjacent printable bytes, are kept. For join, an empty vector should give an empty string and a single part should give no separator. Any existing tests for the removed helpers need to go with them.